The rules for what counts as a USB location ("1-2.3"), and the helpers that read a bridge record's USB location and serial number, live only in the command-line tool's bridge-selection code. The new unit history and the station's recording need the same names for a bridge, and they should not each carry a copy that could drift. Those rules should be kept once, at the bridge level, with every user reading a bridge's location and serial the same way.

In the selection code, IsUsbLocation checks the shape of the text. It needs a dash that is neither the first nor the last character, then digits separated by the dash, or by dots after the dash, and it must end on a digit. UsbLocation copies the record's UsbLocation field and returns "" when that text fails the check. SerialOf returns the SerialNumber field. All three are declared in the selection header and used by BridgeLine and the --port validator. The history recorder and the station now record units by serial and location, and pulling tool code into that library would turn the layering upside down. So these helpers belong in bridge/BridgeNames.h, and the tool keeps using them.

I am deleting the local definitions. The header gains using-declarations for bridge::SerialOf and bridge::UsbLocation, so BridgeLine and other tool callers keep compiling without edits. The --port validator calls bridge::LooksLikeLocation directly. IsUsbLocation is no longer declared anywhere in the tool, so any other callers need a look. The moved function must keep the exact rules. A test should pin them down: accept "1-2" and "1-2.3"; reject "-2", "1-", "1-.2", "1.2-3", "1-2." and non-digits. It should also check that UsbLocation returns an empty string for a malformed stored location, and that the --port error message is unchanged.